The guard-interval acquisition only looks at the first few symbols of a capture: it scores one symbol period of candidate starts using at most four symbols each. When a capture begins in noise and the DVB-T signal only appears later, those first symbols hold no signal and the lock lands on a noise peak. I want a way to find the symbol grid of a whole long stretch. Every symbol in it should add to one period of candidates, the work per sample should stay constant, and the result should use the same metric, tie rule, CFO and quality as today's acquisition.

Today GiSearch::run builds per-sample products r[a] conj(r[a + 2048]) and powers, then sums each candidate's window of cp_len positions over up to four symbols. It picks the candidate with the largest |C| - 0.95 E / 2. The comparison goes through total_order_key, and the last of equal values wins. It then may move the pick to a period boundary and fills a GiSyncResult from the chosen candidate: the atan2 phase scaled to Hz, plus quality_of. None of this sees past four symbols, so a stretch with noise in front is judged on the noise alone.

The new search is a fold. Position b of a buffer P + cp_len - 1 wide (P = 2048 + cp_len) gathers the products and powers of every a = b + s P with a < len - 2048. That width lets each of the P candidates take its cp_len-position window straight from the fold, and the existing window_sums can then turn the fold into per-candidate correlation and energy. I could follow GiSearch and keep a buffer of products for every sample, but that memory grows with the stretch. I could also loop over s for each b the way a plain reference would, but that strides through the samples. Instead I walk the stretch one period at a time and add a contiguous run of products into the fold. That is a plain elementwise loop, so it goes in an AVX2-dispatched kernel. Each fold position still receives its terms in increasing s, which is the order a straightforward reference uses, so the fold sums can be bit-exact.

To keep the metric and the reported fields identical, I lift the selection loop out of GiSearch::run into a helper, best_candidate. It also halves the energies in place, as the old loop did. The result fill becomes result_at, and both searches call the two helpers. GiSearch keeps its boundary preference. The fold skips it and reports the best candidate directly as a phase of the grid.

For edge cases, cp_len of 0 returns nothing. P and cp_len + P + 2047 are formed with overflow checks, and a stretch shorter than cp_len + P + 2047 returns nothing, so every candidate sees at least one whole symbol. The last period's run is cut to n_prod - from, so the tail positions of the fold hold fewer terms. That matches the header's "even partly". I also want a magnitude(j) accessor for callers that inspect the candidates. It checks j against the size of the last fold with VATEL_ENSURE. An early nullopt return leaves the previous run's buffers in place, which fits "the last run that found something".

The header needs the new class, named GiFold, with its fold buffers and a comment on what it sums. The file comment should say why folding helps with a signal that starts late. I should look at whether window_sums adds each window in the same order a naive per-i loop does, because bit-exactness of the candidates depends on it. The existing GiSearch bit-exact test suggests it does.

The tests should pin down four things. A plain reference fold should match to the bit in offset, cfo_hz and quality over several cp_len values; I'll factor the existing field-by-field asserts into a shared expect_bit_exact. A stretch that opens with noise at the symbols' own power and holds symbols later should lock to the signal's grid. A too-short stretch and cp_len of 0 should give nothing. And magnitude past the last period should panic, which needs the panic header in the test.